The GL test window opens visible, activated, at the screen's top-left corner. Other tests on the same display send keystrokes and count paints, so this window can steal their focus or cover their windows. It should never take focus and should stay out of their way.

Right now GLTestWindow::Open creates a WS_POPUP | WS_VISIBLE window at 0,0 with no extended styles. Being visible at creation means Windows shows and activates it, so it takes the keyboard focus. It also sits in the top-left corner, which is probably where the other tests' windows live. A test that types keys then sends them to the wrong window, and a test that counts paints can get extra or missing ones when this window overlaps or invalidates its own window.

I'll create the window with WS_EX_NOACTIVATE and drop WS_VISIBLE, then show it with SW_SHOWNOACTIVATE so it never becomes the foreground window. I'll place it at the lower-right corner using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) minus width and height. That measures only the primary monitor, which is fine here. I keep the window visible and don't hide it off-screen, because the GL pixel format and drawing probably need a real on-screen surface. A test should check that the foreground window is unchanged after Open, and that the window rectangle ends at the screen's bottom-right corner.